The end-to-end tests that run a scan only handle the case where nothing is found and the program asks whether to send a report. When the scan does find problems, the program shows its results window and the main window stays disabled, so the test waits until it times out and fails. The tests should close the results the way a user would, with Escape, and carry on. They should return only once the scan is really over and the main window takes input. Problems left unrepaired must also not carry over into the next test.

Right now WaitUntilMainWindowIsBack waits until the main window is enabled or a message box of the process appears. If a message box appears, it answers No and checks that the text starts with "Buone notizie!". Then it waits for the main window to be enabled again. Nothing handles a results window. When the scan finds something, the main window stays disabled behind the results and the first wait runs out. There is a second weakness: an enabled main window does not prove that the scan command has finished and that the thread is reading messages.

I want one loop that handles every step the scan can take. First I wait until the program's UI thread answers messages again. For that I add WaitForMessageLoop in the shared helpers. It sends WM_NULL with SendMessageTimeoutW, and a reply means the thread is inside some message loop: either the main loop or the modal loop of a window the command opened. If the main window is enabled at that point, the command is over and I return. If not, I look for another enabled top-level window of the process with WaitForProcessWindow. I also make IsMessageBox public so the loop can tell a message box from the results window. A message box gets No, and its text check becomes an ASSERT, because a different message means the run is already off course. Any other window gets Escape through PressKey. In both cases I wait until the window is hidden and loop again, since closing one window may lead to the next. A disabled main window with no other window shown is a failure with its own message.

Closing the results without a repair probably leaves the found problems in the program's store. So TearDown also deletes unresolvederrors.dat under %APPDATA%\Velmora, alongside the registry cleanup it already does. Otherwise one test's leftovers could change what the next test sees. I still need to check that this file is the only thing the results write when they are closed unrepaired.

A test should pin down both outcomes. With a seeded problem, the results window is closed with Escape and the main window comes back. With a clean system, the "Buone notizie!" question is answered. In both cases the next test must start from an empty store.